Pages whose CSS sets `border-collapse: collapse` on tables are slow to show in the HTML panel. Qt spends noticeably more layout work on collapsed-border tables than on separate-border ones, and such pages are common. I want these pages to load faster. A reader must never see a difference: every table should still draw exactly as Qt draws the same page on its own, at the same width and in the same font. That holds for tables with borders, cell borders, backgrounds and nested tables too. The speed-up is only worth having if the look stays pixel-for-pixel the same.

Today `showDocument` does three things. It forces the vertical scroll bar on while the page loads, hands the HTML to `setHtml`, and restores the policy. Qt then lays out whatever tables the CSS produced. A collapsed-border table costs roughly twice as much to lay out, because on every pass each cell's padding depends on its neighbours' borders. For a table with no border, no background and no cell borders, collapsing changes nothing visible except that cells get no spacing. So after `setHtml` I can turn such a table into a separate-border table with a cell spacing of 0, and it should look the same while laying out more cheaply.

I considered rewriting the CSS or HTML before parsing, but that means guessing how Qt resolves the style. Changing the resulting `QTextTableFormat` works on what Qt actually decided. I walk the frames recursively and only touch tables where `borderCollapse()` is true, `border()` is 0 and the background brush is `NoBrush`. I skip the whole step if any format in the document has a per-side cell border style. Checking cell borders per table would be finer, but a document-wide check through `allFormats()` is simpler and errs toward leaving tables alone. Reformatting after `setHtml` would normally trigger a second layout. To avoid that, I set a null page size before `setHtml`, which holds Qt's layout off, and restore the saved page size at the end, which starts layout on the final tables. The format change is a change of look only, so I block the document's signals, disable undo around it and clear the modified flag.

The test has to pin down the promise, not the mechanism. For each case I load a page with a CSS file into a shown panel using "Serif" at 12. I build a plain `QTextDocument` with the panel's default font, text option and page size, feed it the page HTML from `Document()` (probably the source it was given), and require both documents to paint identical images. A small helper paints a document onto a white image of its size, and I also check the image is not null.

The cases need to cover both sides of each condition:
- a borderless collapsed table with padding, which gets converted;
- a collapsed table with `border=2`;
- a collapsed table with a red 3px border on one cell;
- a collapsed table with a `bgcolor`;
- a collapsed table nested inside a separate table with `cellspacing=5`, which exercises the recursion;
- a plain separate table, which must stay untouched.